Reading rows for a firm from the database on its own connection is slower than it needs to be. SQLite locks the connection on every call, and a read covers thousands of rows, but only one thread uses the connection at a time. The per-call locking cost on large reads should go away.

ReadRowsOnOwnConnection opens its own read-only connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY, sets a busy timeout, and then steps through the rows. With no threading flag, the connection takes the library's default mode. That is probably serialized, so every prepare, step and column call takes the connection mutex. Over thousands of rows, that locking is wasted work. The connection is never used by two threads at once: the reading thread uses it first, and afterwards the window thread uses it when it asks the watch. It is handed over, never shared.

So I open the connection with SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY, and I note the one-thread-at-a-time rule beside the open call so nobody later uses the connection from two threads at once. I still need to check that nothing else touches this db handle concurrently, and that the library build allows multi-thread mode; if it was compiled single-threaded, the flag changes nothing. A test should confirm that the rows read and the error path for a missing file behave as before.